When an update of a record is refused because another user changed it in the meantime (status 80 or 85), the update is retried after the record is read again by position. The retry still sends our whole area, so the other user's changes elsewhere in the record are silently overwritten. A retried update should keep what the other user wrote and add only our own changes on top of it.

Today BtrUpdate retries on kConflict or kFileInUse, up to kUpdateAttempts times. Between attempts it calls GetDirectCall on the saved position, but it throws away the data it reads. The next attempt therefore writes the area unchanged. That gets past the conflict, but it overwrites anything another process wrote meanwhile, even in bytes we never touched. To merge, I need to know which bytes the caller changed. That means I need the record as stored at the moment the caller based its edits on it. RecordSave::UpdateRecord already does a BtrGetDirect just before updating, and the area probably holds that stored record right then. I'll capture it there and pass it through as an optional base pointer. Defaulting it to nullptr keeps other callers sending the area as before.

After a successful re-read, and only when a base is given and t.table isn't 0, a small helper builds the merged record. It starts from the freshly read bytes, sized to the area. Every byte where the area differs from base, or lies beyond base's length, is taken from the area. The result is stored back in the area, so it is what the next attempt writes. If both sides changed the same byte, ours wins. The header comment should say this. A test should run the other writer in a separate process that changes a different field. It should then check that the update returns 0 and that the stored record carries both changes.